A simulated drive on the own USB front end always enumerates with the same fixed vendor and product IDs. Its manufacturer and product strings always come from the SCSI INQUIRY vendor and product. A real own-USB controller reports whatever identity its firmware carries, and that can differ from the INQUIRY text. So the simulator cannot stand in for such a drive, and tools that match on the USB identity cannot be tested against it. The USB IDs and string descriptors of an own-USB drive should follow the drive's configuration. The current values stay as the defaults, and the INQUIRY text is still used when no USB strings are given.

In deviceFunction, a drive on FrontEnd::OwnUsb with no vendor or product ID in the UsbDeviceSpec gets the file constants kOwnUsbVendorId and kOwnUsbProductId. A bridge gets kBridgeVendorId and 0x0200 plus its chip type. The manufacturer and product strings fall back to drive->inquiryVendor and drive->inquiryProduct for every front end. Nothing in DriveConfig describes the identity the own USB firmware presents, so it cannot be varied. The config now gains usbVendorId and usbProductId, which default to the old constants 0x3a8e and 0x0a4f, plus usbManufacturer and usbProduct. I read those fields here in place of the constants and remove the constants, so the IDs live in one place only.

Explicit values in the spec still take priority, and a spec without a drive still yields zero IDs and empty strings. Only the own-USB branch changes. A bridge keeps its own IDs and the INQUIRY strings even if usbManufacturer happens to be set, because those fields belong to the own USB interface and the bridge front ends run SATA firmware. For the strings I use a small helper. It picks the own-USB string only when the front end is OwnUsb and the string is non-empty, and otherwise the INQUIRY text. Treating empty as "not given" matches the config comment. It also means a user cannot force an empty string descriptor on own USB. That seems acceptable, since addString skips empty text anyway.

The settings parser needs usbvid, usbpid, usbmanufacturer and usbproduct, and the format comment needs updating; both are being handled alongside. Tests should cover four cases. An own-USB drive with defaults enumerates with 0x3a8e/0x0a4f and the INQUIRY strings. Set usbvid/usbpid/usbmanufacturer/usbproduct values show up in the descriptor and strings 1 and 2. A bridge drive ignores those settings. A spec's explicit IDs and strings still override all of them.